Since moving requests onto curl, the launcher no longer behaves as it always has. Any address whose path or query holds a space or a control character, such as a version name like "1.0 beta" or a configured base address with a trailing space, is refused by curl instead of reaching the server percent-encoded. Every request also now carries an Accept header the launcher never sent before. Servers should see the same request lines and headers as before. Everything else in an address must still go out exactly as the caller built it, with existing percent-encoding left alone.

Today runHttpExchange hands curl the caller's string converted with url.toUtf8() and nothing else. curl refuses an address that contains a space or a control character. So a download whose version name has a space in it, or an error report sent to a base address that ends in a space, fails before any byte is sent. The launcher has always sent those characters percent-encoded, and some servers are probably set up around that. The headers are the other difference. The slist is built and set with CURLOPT_HTTPHEADER only inside the post branch, so a GET carries curl's default headers, and curl's default includes Accept. That header is new to every server we talk to.

I don't want to run a general URL encoder over the address. A full re-encode would turn existing escapes like %2F into %252F and change what callers deliberately built. It might also touch the query in ways servers read differently. The narrow rule is to encode only bytes a request line cannot hold, meaning 0x20 and below plus 0x7F, as uppercase %XX. Every other byte, including '%', passes through unchanged.

The encoding should start only at the path. The host, user and port belong to curl's own parsing. addressFits already walks the scheme and authority to find where the path starts, so I'll lift that walk into a helper that returns the authority end and reports the scheme end through a pointer. It returns -1 for anything that isn't http or https, and addressFits keeps its behaviour on top of it. In the new helper I work on the UTF-8 bytes, so the path start has to be a byte offset. I get it by measuring the UTF-8 size of the authority prefix, not by reusing the QChar index. For a non-http address the helper gives -1, and QString::left with a negative count returns the whole string. The whole address then counts as authority and goes out untouched. Bytes above 0x7F pass through raw from my loop. The expected percent form for non-ASCII probably comes from curl itself, which still needs a check against the test.

For the headers, I start the list with "Accept:" so curl drops its default, and add Content-Type and "Expect:" only for posts, as now. The CURLOPT_HTTPHEADER call in configure moves out of the post branch so GETs get the list too. The list is now never null, so I need to check that it is freed on every path out of runHttpExchange, not only after posts.

Alongside this, downloadToFile treats an accepted answer that breaks off before its first byte as a failure. Previously it only created the empty file when the transfer completed. Now it still opens, and so truncates, the file whenever the status was accepted, unless opening had already failed. That way an earlier file at that path is not left behind when the download fails.

Tests should check the target the server receives in several cases. A space in a path segment becomes %20, and a space in the query does too. A tab becomes %09. An existing %20 or %2F is kept as is, and a non-ASCII character arrives as its UTF-8 escapes. An error report to a base address with a trailing space should arrive at "/prefix%20/report_error.php". GET, JSON POST and the link request should all show no accept header. A download that is accepted and then closed before its first byte should fail and leave no file.